A picture of 2 GiB of pixels or more can reach the texture upload, and GLU's mipmap builder then reads outside it, because it indexes the caller's buffer with a signed int. A JPEG header of 206 bytes claiming 23171 × 23171 was enough to trigger this. Readers currently accept anything up to 4 GiB. Every reader, BMP included, should refuse such pictures with its usual "too large" message, and the upload itself should not hand an oversized buffer to GLU. The BMP tests should pin down the new boundary exactly.

Today the shared limit, textures::kMaxPixelBytes, is 0xFFFFFFFF. Its comment says only that a pixel buffer must fit in 32 bits. The BMP layout check in MakeLayout multiplies 3 × width by the row count and compares that with the limit. So the BMP failure table has rows tuned to 4 GiB. One is "pixels just under 4 GiB" at 65535 × 21845, and one is "pixels just over 4 GiB" at one row more. There is also a 40000 × 30000 file, about 3.6 GB, that is meant to fail only on reading. The real ceiling is lower. GLU indexes the picture with a signed int, so from 2^31 bytes on it reads outside the buffer. The limit therefore drops to 0x7FFFFFFF, and the JPEG, TGA and upload code follow it.

The size to compare is not the tight RGB width but the padded row. Upload works out RowStart(rowBytes, alignment) × Height, and that padded stride is what GLU walks. So MakeLayout should use PaddedRow(RowBytes) times rows. Otherwise a width whose rows gain padding could slip just under the bound by tight bytes and still go past it in the buffer GLU indexes. The upload also gets its own guard that skips gluBuild2DMipmaps when the padded size is over the limit. That guard is a backstop; the readers should still refuse with their own messages first.

For the BMP test table the boundary needs exact numbers. A row of 65535 pixels is 196605 bytes, padded to 196608. With 10922 rows that is 2147352576 bytes, which is still at or under 2^31 − 1. With 10923 rows it is 2147549184 bytes, which is over. So "padded rows just under 2 GiB" keeps a tiny biSizeImage of 4 and must end in "Error reading bitmap data". The next row must end in "Unsupported bitmap size - %s". The comment above these rows should explain the padding and why GLU sets the bound. The 65535 × 65535 row is still refused and is only renamed to "over 2 GiB".

Several rows that test read failures would now hit the size check by accident. The 40000 × 30000 file would now be refused as too large, so it becomes 30000 × 20000. That is 1.8 GB, which stays under the limit and still fails on reading. The biSizeImage row drops from 0xFFFFFFF0 to 0x7FFFFFF0 and keeps expecting a read error. I want it to keep testing a huge claimed size against little data, not whatever a value over the new limit might now trigger; how biSizeImage meets the limit probably deserves a look. The "computed size over 4 GiB" row with BitCount 65535 still stands, since it is far past either bound.

Beyond BMP, the TGA reader needs a 23171 × 23171 RGBA row that expects the too-large message. Its 3.6 GB read-failure rows shrink to 30000 × 15000. The JPEG arithmetic-coding test moves to 23171 × 23171 and checks that no texture name is made. The upload test checks that an oversized picture gets its name and state but no mipmap build, while a 1 × 1 picture still gets one. The doc comments for BMP and JPEG should state the 2 GiB bound.